Coordinates drift when a file is read and written back. A value stored as a whole integer in the file, once divided into a double and scaled back on write, can come out one unit smaller. Saving an untouched file should reproduce the same integers exactly.

Today rstCoordinate scales a double and clamps the result to the qint32 range. In range, it casts with static_cast, which truncates towards zero. A file's integer n is read as n / 100000, and that division is inexact in binary floating point. Scaling it back can give something like n − 0.0000001, which truncates to n − 1 for positive values. Negative values have the same problem mirrored: a result a hair above n becomes n + 1. Each round trip can move the value again.

I don't want to swap truncation for plain rounding, because truncation is the documented behaviour for genuine fractions. Instead I round only when the scaled value sits within a small relative tolerance of an integer: 1e-6 times the larger of 1 and |nearest|. Everything else still truncates. The clamp checks run first, so values near the limits keep their current handling. A test should read and write integers of both signs, including large ones, and pin that a real fraction such as 0.5 units still truncates.